The TIE BACK DATA table comes out in the wrong place in the run output. It is printed while the restraint and tie-back rows are read, which puts it ahead of the stiffness-and-load table. That table already includes the tie-backs' springs and prestress loads. The tie-back table should come after it, so the output reads in the right order.

Today ReadRestraintsAndTieBacks reads NumRestraints, the restraint rows, and then C1.NumTieBacks rows of seven reals. At its end it calls EchoTieBacks whenever d.TieBacks is non-empty. That call sits inside the reader, so the table prints before ReadSupports reaches solver::AddRestraints, AddTieBacks and CheckBeyondEnd. AddTieBacks probably turns the tie-backs into springs and prestress loads in the stiffness-and-load entries. Moving the echo later inside the reader would not help, because the reader has no say over when the solver steps run.

I'll split the echo out into a public EchoTieBackTable that keeps the same non-empty guard. ReadSupports calls it after CheckBeyondEnd and before ReadPyModificationFactors, and the header comment changes to match. Every other caller that drives the reader by hand has to make the call itself. That means the example-reading helper and the two RestraintsAndTieBacks tests, so their echo output stays as it was.

The tests should pin down that the sentinel 77 still reads back correctly after the echo call. The zero-restraint case with stale Restraints left from an earlier stage should also still behave the same.